The floppy-save declaration relies on `app::Prompter` from `app/prompter.h` and on `files::SaveResult`. That ties the app-level save to the files layer and to a prompter the app module owns. The prompter and path helpers should live in a shared base layer, and save results should be app-level types, so the layering stays clean.

This header declares `saveVehicleToFloppy(Session&, Prompter&)` returning `files::SaveResult`. The `Prompter` is the app module's own, from "app/prompter.h". The same interface is being moved into a lower base layer. The file screens already take `base::Prompter&` and call `app::saveVehicleAs`, `app::saveVehicleFile` with `app::SaveMode`, and `app::vehicleLibrary`. So saving vehicles is now an app-level concern, which means `SaveResult` probably belongs with it in "app/vehicle_document.h". Keeping a files-owned result type here would leave the app layer depending on the files layer for what is really its own return type.

I'll include "base/prompter.h" and "app/vehicle_document.h", and switch the signature to `app::SaveResult` and `base::Prompter&`. I'll keep "files/vehicle_file.h", which probably still supplies other things. The definition and any callers still need a look to match. A test should check that saving to the floppy still asks before replacing an existing file and reports the result through the new type.